Three things go wrong with the real dialogs. A message longer than the box's design layout, such as an error quoting a long file path or a text of many lines, is cut off, so the user cannot read it. The box should grow to show its whole text, stay on the screen, and keep its buttons in the same places. Short messages must look exactly as before.

When the chosen language file cannot be read, the error should appear once, in French. The program should then carry on with its French texts instead of asking again through that same unreadable file.

The file dialog should report which filter was picked by its position, even when two plug-ins offer identical filter text.

Today the message box keeps its design size whatever it is asked to show. The text is set into a label with fixed geometry, so a long path or a dozen lines simply overflow it. I want the box to measure the text it was given. When the text fits the design label, nothing moves. Otherwise the box widens and grows taller, within the screen's available geometry. The buttons keep the same distance from the bottom edge and the same offset from the horizontal centre. Word-boundary wrapping alone is not enough, because a path has no spaces. The text has to wrap anywhere as well, and the label has to be painted with the same wrapping that sized it, or the measurement and the drawing disagree.

The test for this goes in the message-box tests. It calls AfficheMessage with kind 3 and captures the box's size, the Label1 and button geometries, the label font and the screen's available rectangle, then clicks btYes and expects 6 back. A short text under 30 characters must reproduce a freshly built frmMsg exactly. For longer texts, the box must be at least the design size in both directions, differ from it, and fit on the screen. To check independently that the label is tall enough, I lay the text out in a QTextDocument with the same font, zero margin and WrapAtWordBoundaryOrAnywhere, at the label's width, and allow 2 pixels of slack. The "taller than the screen" row skips that check, since it cannot fit by design. Every longer row still checks that btYes sits below the label, keeps its bottom distance, and that btCancel stays within 1 pixel of its centred offset.

The language problem is a loop. When a language file cannot be read, the error is shown through the real frmMsg. That box probably translates itself on creation through the same file, which fails again. The wanted behaviour is one box, with a message starting "ERREUR INIProfileRead " and a Yes button still reading "Oui". Afterwards FichierLangue() is empty, the fixture's labels keep "Titre", and Msg(71) gives "Ouvrir une Categorie". In the test, a timer answers any visible modal frmMsg and records what each one said. That lets me count the boxes rather than guess.

Making a file unreadable is awkward when the tests run as root, since root bypasses file modes. I don't want to skip the test in that case, so I add a small RAII helper. It uses the capget and capset system calls to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set, and restores the saved set when it goes out of scope. Calling the syscalls directly avoids a libcap dependency. If dropping fails, the explicit check that QFile cannot open the file makes the test fail visibly instead of passing for the wrong reason.

For the file dialog, the filter string holds "Texte|*.txt" twice, followed by a different filter. Mapping the selected name filter back by its text would give the first match every time. The test checks that five filters are offered and that the third reads "Texte (*.txt)". It then selects each of positions 3, 4 and 5 in turn, accepts a real file, and expects filterIndex to equal the chosen position and the files list to match.

The diffs to other files show frmMsg taking an EtiquetteMessage label and an AjusterAuTexte step. Where the fixes for the language loop and the filter index go still needs a look. The new slots must be declared, and the extra includes are needed: TestFiles, WindowTranslator, modLang, QScreen, QTextDocument and the Linux capability headers.